The progress dialog's log panel grows sluggish on runs of tens of thousands of files, because each batch appended to the plain-text edit costs layout and repaint work that grows with the text. The log should stay cheap to append to and draw however long it gets. Every line must still be kept, and the newest line should stay in view.

Today Memo1 is a QPlainTextEdit, and flush() joins m_pendingLines with newlines and calls appendPlainText. The buffering helps, but the document still has to lay out and paint a text block for every line, and a long log keeps adding to that. I will swap Memo1 for a ProgressLog widget, which the test reaches through model(), visualRect() and viewport(), so it is probably a list-style item view with one row per line. flush() then hands over the string list as it is, with no join. Setting up the widget replaces makeMemo with an explicit object name, UiFont(12), and the same setBase colours. The header needs a forward declaration and the new member type. I am also lowering the flush rate from 33 ms to 50 ms, so at most 20 repaints a second. Because of that, the header comment still saying "about 30 times a second" needs a look, and the screenshot driver's poll count changes from 20 to 10.

The test can no longer ask for document blocks. It should check that lineCount() equals the number of lines written. It should split toPlainText() and check that the first line is "line 0" and the last is "line count-1", so nothing is dropped or reordered. It should also check that the visual rect of the last row meets the viewport, which shows the log follows its end.